The JSON list and map types hold vectors of elements that are still incomplete where the classes are declared. Some standard libraries and compilers reject this or treat it as undefined, so the header can fail to build. It should compile cleanly and portably, with unchanged behaviour.

Right now JsonList keeps a std::vector<JsonValue> and JsonMap keeps a std::vector<Member>. Neither element type is complete inside the class body. count(), size() and isEmpty() are written inline there, and they touch the vector's members. The constructors, assignments and destructor are implicit, so the compiler generates them wherever they are first needed. The standard only allows a vector of an incomplete type if the type is complete before any vector member is used. Libraries with constexpr C++20 vectors tend to instantiate early and reject this. I cannot reorder the declarations to fix it, because JsonValue probably contains these containers itself.

So I declare the six special members in each class and default them in the .cpp, after JsonValue and Member are complete. I move the small accessors to inline definitions after JsonMap::Member. Holding the elements through a pointer would also work, but it costs an allocation and changes copy semantics for no gain. The move operations must stay noexcept so that vectors of these types still move rather than copy when they grow. A test should check that the header builds on its own, that is_nothrow_move_constructible holds for both types, and that copy, move, equality, count and size behave as before.